The Go To, Move To and Copy To menus on the main window do nothing useful yet. Their entries, "Add Current Folder", "Configure List..." and Go To's "Browse..." are either disabled or unwired. Users should be able to jump to a listed folder, add the current folder, edit the lists and browse. Recent folders should work too.

Right now WireMenus only attaches the three destination popups to their toolbar buttons. BuildDestinationMenu disables addCurrent, config and browse, and BuildListMenus greys out every entry array. MenuArray actions have no trigger route. So I'm giving MenuArray a shared handler that reads the element index from the action's data. That way, rebuilding the array after the lists change keeps the connection, and I don't have to reconnect each time. The shared_ptr matters because connections can outlive the array. I'll enable addCurrent and config, enable goTo's browse, and stop disabling goTo entries. Move and copy entries stay disabled for now, since acting on them needs file operations.

The wiring goes into a separate file through WireListMenus, called at the end of WireMenus, and WireRecentFolders, called in BuildPlayback next to WirePlayControls. PathItem moves to a shared header so the list code can use it. GoToListEntry takes a 1-based index because element 0 is the hidden template. A test should pin down that choosing goTo entry i opens list entry i, including after a rebuild. It should also check that an entry whose folder can't be opened reports that instead of failing silently.